The music playlist is about to pick a random next song whenever the current one ends. That moment depends on real time, not on the game. If it draws from the game's one random sequence, replays and seeded runs drift apart. Song choices need their own randomness, so the game's sequence stays reproducible.

Today the header only declares the free functions. The implementation keeps a single static std::mt19937, seeded with 12345u, behind Generator(). RandomInt and RandomFloat draw from it directly: RandomInt swaps out-of-order bounds, and RandomFloat also handles a == b and a value that rounds up to b. A playlist that calls RandomInt when a song finishes would consume numbers at moments tied to audio length. Every later draw the game makes would shift, and a replay from the same seed would no longer match. I could add a second raw generator next to the first and duplicate the range logic. Instead I wrap the generator and those range rules in a small RandomSource class in the header. Then the game's generator and the music's dice share one implementation. The free functions just forward, so callers keep the same behaviour.

Start-up then seeds the game's source as before and seeds TMusic::Dice() from the same seed XORed with a constant. That way a seeded run also gets repeatable music without the two streams being identical. Default construction keeps 12345u, so an unseeded source behaves as before. A test should pin down that drawing from a second RandomSource leaves the game's RandomInt sequence unchanged for a given seed. It should also check that swapped bounds and equal bounds still behave as they do now.